Restarting sending while a worker is still computing the MD5 of a large file holds up the window until the whole file has been read. The worker should stop at the restart instead of finishing the digest, and a test should prove it stops early however fast the disk is.

The digest loop in BaseFunction is being made stoppable between pieces through an optional atomic flag. The hard part is testing it. Timing a restart is unreliable, because a fast disk or the page cache can read a sparse 1 GiB file quickly, and a slow machine makes any time bound flaky. What I want to measure is how much of the file the worker actually read. Linux exposes this per process as the rchar line of /proc/self/io, so I am adding a test helper, bytesReadByProcess, in the TestSupport namespace next to PromptRecorder. It opens that file, finds the line starting with "rchar:", and parses the number after the prefix.

rchar counts socket reads as well as file reads. That is fine, because the test compares the difference against half the file size, and unrelated reads are far below that. If the file cannot be opened or the line is missing, the helper returns -1, and a caller comparing deltas should probably treat that as unknown. The test takes the reading before pressing start. It waits for the "文件正在校验中,请稍候 " status, restarts, takes the reading once the earlier workers have been waited for, and asserts that less than size / 2 was read.